The tools send structured entries to the journal, but the test harness cannot see any of them. A run inside the sandbox can also reach this machine's real journal socket, so test runs may leave entries in the machine's journal. I want each run to keep its journal traffic inside the sandbox and collect it. A test row should be able to state the entries it expects, field by field. The fields that every entry must carry (tool, version, run id, caller) should be checked on every run. A run should also be possible with no journal socket at all, as in a container without journald.

Today the sandbox process builds the fake host and forks the tool. It waits on it with a plain waitpid loop, waits on the helpers in besideTool, and reports the status as a number, a newline and whatever host.inspect returns. runTool splits that at the first newline. The mount namespace masks a fixed list of directories with empty private ones. /run/systemd/journal is not among them, so a tool that writes to /run/systemd/journal/socket reaches the host's journald, and the test learns nothing about what was sent.

The fix starts in the sandbox. I'll add /run/systemd/journal to kMaskedDirectories so it is an empty private directory. Unless Launch::withoutJournal is set, I'll bind a nonblocking AF_UNIX datagram socket at the journal socket path before forking the tool. The catch is the receive queue. The kernel's default max_dgram_qlen is 10, while journald's hosts make it 512. If I only drained the socket after the tool exits, a chatty tool would probably hit a full queue and either block or lose entries, which is not the behaviour we want to test. So I'll read while the tool runs.

A pidfd is the cleanest way to learn of the exit: poll on it and on the socket together, draining the socket whenever it is readable. glibc 2.36's <sys/pidfd.h> lacks extern "C", so I'll call SYS_pidfd_open through syscall. After the pidfd fires I reap the tool with waitpid as before and wait for the helpers. Then I drain once more, since datagrams may still be queued. With root I can also unshare CLONE_NEWNET and write 512 to /proc/sys/net/unix/max_dgram_qlen. That setting lives in the net namespace, so the machine's own value stays untouched. Without root I stay in the user namespace path, the kernel keeps its queue length, and the concurrent reader alone has to keep up. Each receive uses a 1 << 18 byte buffer so large entries arrive whole.

The datagrams then need decoding. In the native protocol a text field is NAME=value followed by a newline. A binary-safe field is NAME and a newline, then an 8-byte little-endian length, the value, and a trailing newline. A malformed datagram becomes a fault rather than an exception. For each entry I map MESSAGE_ID to a kind name and record PRIORITY. Every other field is listed in the order sent, with binary ones marked by their length. The common fields are checked apart. SYSLOG_IDENTIFIER and HOSTMEND_TOOL must equal the tool's file name, HOSTMEND_VERSION must equal HOSTMEND_VERSION, HOSTMEND_CALLER_PID must be the sandbox's pid (it is the tool's parent), and HOSTMEND_CALLER_COMM must match its comm. HOSTMEND_RUN_ID must be 32 lowercase hex digits with '4' at index 12 and the same in every entry. Duplicate and missing fields are faults too.

The result now carries four parts, and the inspected tree, the entries and the faults can each contain newlines. The old split at the first newline cannot hold them, so each part will be length-prefixed. runTool has to parse four parts and still treat a "sandbox: " prefix as the sandbox's own error. ToolRun gains journal and journalFaults. Because of those new fields, I'll build it by assignment rather than brace initialisation. readFile has to move above its new first use. Case gains an optional journal.

runCases should expect journalFaults to be empty on every row and compare journal only where a row set it through withJournal. journalEntry and serviceActionEntry give rows the expected text. Tests should pin down the exact entries, kinds and priorities for systemctl actions and failures. They should cover a binary field showing its length, and a withoutJournal run, where poll watches only the pidfd and no entries appear.